The buffered standard output facilities (aout, aerr, endl, flush_standard_output) now live under a different namespace, handset instead of android. This test file still refers to them by the old namespace, so it no longer builds. It needs to follow the rename so the tests compile and keep checking output buffering and flushing.

The test file pulls aout, aerr and endl in through using-declarations from the android namespace. It also calls android::flush_standard_output() in two places: in run_merged just before fork, so no buffered data is written again by the child, and inside the FlushWritesAtOnce test body. The stream objects and the flush function probably now sit in the handset namespace elsewhere in the project. If so, every qualified reference here fails to resolve. The fix is simply to requalify these names as handset.

I could leave the old names reachable through a namespace alias or extra using-declarations. That would hide the rename rather than test the real API, so I would rather update the references directly. Test behaviour does not change: same fork and pipe setup, same expected merged text. I still need to check the header and any other callers for leftover android-qualified references. After that, building and running these tests confirms flush ordering still holds.